The vectorised saw now has two entry points: one takes a single increment for one oscillator's phases, the other takes one increment per voice in rows of eight. The second is also tied to the voice-lane constant from the phase header, which is going away. I want one saw call that handles a single oscillator and oscillators side by side in rows of any width that divides the row length, so the saw no longer depends on the phase code's layout.

Today `sawsAt` fills a row of `voiceLanes` doubles with its one increment. `sawRowsAt` passes the caller's per-lane array straight to `sawSpans`. Both reach the same kernel, which works a row at a time with dt[l] for phase l. That row width is borrowed from `voiceLanes` in the phase header, and I'm removing that constant along with the row and lane advancers there. So the saw needs its own row length, declared next to `sawsAt` in the header, and set to 8 (one AVX-512 register of doubles). I'll merge the two functions into one `sawsAt` that takes a dt pointer plus a lane count. It builds the full row by repeating the caller's lanes across it. A single oscillator passes its increment with one lane, and the voice test passes eight.

This runs on every span, so I'll build the row with a wrapping counter instead of `l % lanes`, which avoids a division per element. `lanes` must divide the row length, or the repetition would misalign with `i % lanes` on the next row. I'll state that requirement in the header comment. The `maxSpan` comment also gets a clearer note on why 512 is the limit. `PolyBlepOsc::valuesAt` and the tests switch to the new signature. The tests should still require exact equality with the branchy `valueAt` for both the one-lane and the full-row cases.